The intake tab keeps its draft fields and list ticks only in the widgets, so nothing outside the tab can see or change them. Whatever else sets a draft field or a tick never reaches the screen. Each change to these should show on the tab, and each hand edit or tick should be recorded in shared program state.

Today IntakeController takes a ProgramState and reads what it needs from the widgets directly. The draft fields and the ticks of CheckListBox1 live only in Qt. The rest of the program is moving to a Program object whose intake part, IntakeSession, owns the draft and the ticks and announces changes through signals such as draftChanged and ticksChanged. So this controller has to take a Program too, just as MainWindow and IntakeToolsController now do, and keep a m_program reference. It has to work in both directions. The session's signals trigger private drawDraft and drawTicks, which push its values into the line edits and check boxes. reportEdits wires the line edits back to the session's fields. The itemChanged handler on the list sends hand ticks to setTicked, and ignores rows at or beyond IntakeCount.

An edge case is feedback. When drawTicks sets a check state, itemChanged fires again and calls setTicked with the same value. That probably needs blocking or a no-op when nothing changes. The same holds for drawDraft and the edit signals. A public showVolumeLabel splits drawing the label from reading it. Tests should check that a session change updates the widgets, and that a tick or an edit updates the session just once.